When framelint repairs a file with --fix while also keeping a record database via --db, the database still holds the file's pre-repair state after the run. The stored size does not match the repaired file, so a later check of that file does not report it as plainly clean. After a fix, the record should describe the repaired file, so later runs trust the result.

In record_book::rewritten, a repaired file gets a fresh record_row. If find_path already knows the path, an update write is queued. Otherwise, an insert is queued only when inserted_ does not yet contain the path. In a single --fix run on a file with no existing record, this run's check has probably already queued an insert and added the path to inserted_. Then rewritten finds no row via find_path, sees the path in inserted_, and queues nothing. The queued insert still carries the damaged file's identity, so the database ends up with the old size.

I'll drop the inserted_ guard and always queue an insert with the fresh row. The comment will note that when the path was already queued by this run's check, the second insert updates it. That relies on the insert path upserting by path, which I still need to confirm in the write-flushing code. Tracking a pending row to patch in place would be the other route, but it means more state for little gain.

The test builds an MP3 with text junk spliced in and runs --summary --fix --no-backup --db. It then checks, besides the exit status of both runs, three things: the repaired file is smaller than the damaged one, the recorded size in the files table equals the repaired size, and a later --summary=all run prints "<path>: clean" on its first line.